Importing a Paradox journal rejects a line whose period, written out as text, is longer than eight characters. The smallest periods a double can hold (such as 4.9e-324) hit this, and the whole staging stops with nothing written, even when the station database's Access table has a column wide enough for the text. The import should judge a period's length against the width that the target database actually declares for that column. A wide column should take the long text and import normally. A narrow one, as some delivered station databases have, should still stop at that line and write nothing.

The `ALineThatGivesNothingIsNamed` test's comment says today that the smallest period a double holds is written out longer than Access's column takes, so staging stops at its line. The last case expects a message ending in "более 8 символов" with empty events and readings. The demo schema that `Window` builds from `DemoJournalCreates()` declares `[T] varchar(255)`, though. So the eight-character limit probably comes from the importer assuming the delivered width rather than reading the column. I want the staging to ask the open database how wide Access's period column is and refuse only text that exceeds that width. A fixed constant would reject valid data on databases that already widened the column.

In the test I keep both behaviours visible. The 1e-300 case stays as it is. A new 4.9e-324 case runs on the default wide schema and expects the same outcome as 1e-300: one event and one phase written, the Pg line named as a measurement that follows no phase of its own, and reading "9001|Sg". The existing rejecting case gains a `narrowAccess` flag. When the flag is set, a helper opens the station file, drops the `[Add_time]` view and the Access table, and replays the demo creates with the period column narrowed to `varchar(8)`. The view goes first because it probably depends on Access, and recreating it from the same statements keeps the rest of the schema identical.

Edge cases: text exactly at the declared width must pass, so the comparison has to be strictly greater-than. The message number "8" should come from the column rather than be hard-coded. I still need to check how the importer reads the width for the database drivers in use. The test should pin down that the wide schema imports the long period, that the narrow schema stops with nothing written, and that it names the limit.